The server takes syslog over UDP, TCP and TLS, but it cannot receive RELP. Senders that want each message acknowledged, so nothing is lost when a connection drops, have no way in. Add RELP reception, optionally over TLS, on its own port, reported in stats and by the config check.

Each accepted stream connection is a Connection today. It holds the byte stream, a Framer, whether epoll watches it for write, and the StreamKind of the listener that accepted it. That is enough for plain syslog, where bytes come in and are framed into messages. A RELP connection needs more. It has a session that must be opened, it has transaction numbers to keep in order, it holds commands waiting for an answer, and it has responses queued to write back. So the connection needs somewhere to keep that per-connection RELP state.

I give Connection a std::unique_ptr<RelpLink>, which stays null for syslog connections. I don't put the RELP fields inline because most connections are syslog, and they shouldn't carry that weight. It also keeps RelpLink's details in its own header. Code that reads kind should probably still check the pointer before using it. Tests elsewhere cover the listeners and the relp_port clash checks, the config rows, and the Prometheus families shown only with RELP on.